Several fuzz targets for the ybs engine each carry their own identical copy of the code that creates a shared fz_context and silences its warning and error output. The copies can drift apart. Each harness should get its engine context from one common place, so that future changes to context setup happen once and reach every target.

Today this harness, like the SWF page-drawing target and the record-parsing target, defines a local context() in an anonymous namespace. It builds a static fz_context with fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT), installs no-op warning and error callbacks, and hands back the same pointer on every call. The three copies match exactly, so this is plain duplication. Any tweak, such as a store limit or routing messages somewhere, would have to be made by hand in each file. I'll move the setup into a shared support header with a fuzzEngineContext() function and include it ahead of ybs.h.

I want the helper to keep the same behaviour: one lazily created context per process, quiet callbacks, and the default store. That way existing corpora and crash reproductions still behave the same. The only edit in the harness body is the call at the top of LLVMFuzzerTestOneInput. Temp-file writing through indexPath() stays as it is. The build rules for the fuzz targets probably need to pick up the new support source if it isn't header-only, so I'll check that. A quick check is that each target still builds, links, and runs a small seed corpus without printing engine warnings.